The pick-list windows (summaries, institutions, departments, document kinds) open wherever they happen to land instead of centred. Screen readers get no name for the search box, the add box or the box that collects institutions to transfer. The summaries list's add box is a single line, even though summaries are long text. The add panel also lays out loosely, with the EKLE button stretched across the panel. Wanted: centred windows, named boxes, a multi-line add box in the summaries list only, and a tidier add panel. Entries must still be stored in Turkish capitals, and the rest must behave as before.

Today PickListWindow builds itself and installs its key preview, and nothing places it, so it opens wherever the window system puts it. Label1 sits beside xpText13 but is not tied to it. Text1 is always a kv::ui::TurkishUpperEdit, which is a line edit, and the rest of the class reads and writes it through text(), setText() and clear(). The collected-institutions MultiLineBox has an object name but no accessible name. Inside xpFrame1 the add box and the EKLE button go into the frame's layout one after the other, with no alignment and no stretch.

Placement is being handled across all the registration windows, and EntryWindow is getting the same call. I'll call kv::ui::openCentred(this) at the end of the constructor, after build(), so the window's size is known when it is centred. For the search box I'll use kv::ui::setLabelFor(Label1, xpText13). That gives the box its name from the label already on screen, so I don't have to repeat the caption in a second string. The add box has no label next to it, and the frame's caption look.addCaption is what names it, so I'll set that as its accessible name. The collected box has no caption either, so it gets the fixed name "Aktarılacak Kurumlar". That name is shared by the departments list too; the same kind of box is built there, only with object name Text8.

The summaries add box is the real structural change. I'll build a kv::ui::TurkishUpperTextEdit with six lines when m_list is Lookup::Summaries, and keep TurkishUpperEdit everywhere else. The two types don't share a text API. One possibility is to give the header two members and leave one of them null, but then every caller, tests included, has to branch on the list. I'd rather type Text1 as a plain QWidget* and add addText() and setAddText() to the class. Each one checks for MultiLineBox with qobject_cast and otherwise treats the box as a QLineEdit. This assumes TurkishUpperTextEdit is a MultiLineBox and TurkishUpperEdit is a QLineEdit, which I still need to confirm in the headers. Because the header now holds only a QWidget*, the forward declaration of TurkishUpperEdit can go.

With that, showAddPanel() clears the box with setAddText({}) instead of clear(), and addEntry() reads and writes the box only through the helpers. The upper-casing on the button press still goes through kv::core::turkishUpperCase, so entries typed in lower case are stored in capitals in both kinds of box. One detail to check is that MultiLineBox::text() returns text the database accepts for a summary. Line breaks may come back as "\r\n", so I should look at that before relying on it. setFocus() and setObjectName() work on QWidget as they are, so those calls need no change.

For the add panel I'll cast the frame's layout to QVBoxLayout. That assumes makeFrame builds a vertical layout, which I should verify. The EKLE button then aligns right, and a stretch after it keeps both widgets at the top when the panel is taller than its contents.

Tests: the existing pickAdd test has to switch from Text1->text() and setText() to addText() and setAddText(). New cases should check that each window opens centred on its screen, that the boxes report the expected accessible names, that the summaries add box is a multi-line box, and that the add boxes upper-case Turkish text in every list.